The saved-game tests only check that the level in play survives a save and load round trip. Nothing checks that the bytes written still match the file format the game has always used. A change that reorders, drops or re-encodes a field can still round-trip cleanly and go unnoticed, yet existing players' saves would then stop loading correctly. I want a test that compares the save of a busy level against a checked-in reference file. When they differ, it should say which item of the format is wrong and where. It should also leave the fresh save somewhere easy to inspect.

Today this suite saves the busy level, reads it back and compares game state. It also refuses bad files with a log line and leaves them untouched. That is symmetric: if the writer and the reader drift together, every test stays green. So the gap is an external reference. I need a golden file next to the test sources (busy-level.sav under game/controller) and a test that checks the bytes from ControllerCore::savedBytes() against it.

A plain whole-buffer equality would catch drift, but it would only report "not equal" somewhere in a few kilobytes. The format is a sequence of items, so I want the failure to name the item. The head comes first: the level number, then every live track serializing its trains, segments, cars, docks and pieces. I won't hand-parse that. I'll rebuild it with a Packet of type SAVEGAME_FLAGS. I'll doInt the current level from WorldManager, then call serialize on each live Track through forEachLive, and read getDataSize() after each step. That gives the exact offsets where item 1 and item 2 end, computed the same way the game writes them. The tracks block is large and nested, so for it I'll use std::mismatch and report the first differing absolute byte. I'll make that an ASSERT, because once the head differs the tail offsets are meaningless.

After the tracks comes a flat tail. Two clocks, the speed and force tuning, the counters, times, difficulty and progress, the dock counts, the bonus timing, and an end marker. I'll list these by number and name with their encoding. Some are four-byte values. Others are variable-length integers that run up to the first byte without bit 7 set. I'll walk the written and golden buffers with separate cursors. That way a wrong length in one item doesn't misalign the comparison of every later one more than it has to. I'll also clamp the substrings so a short golden file can't throw.

I'll render the bytes as hex so a failure prints readable bytes instead of binary. I'll label item 1 explicitly. The closing checks are: the written cursor lands exactly on the end of the buffer, the golden cursor lands on the end of its buffer, and the last four bytes are 78 56 34 12. That is the little-endian marker the format ends with.

Intentional format changes also need care. I'll write the fresh save beside the game directory in the build folder as saved-game-golden.sav (VABO_GAME_DIR/..). Then someone changing the format on purpose can diff it against the golden file or copy it over. For that the test needs VABO_TEST_SOURCE_DIR to locate the golden file. It also needs includes for <algorithm> and net/Packet.h. I'll ASSERT that the golden read is non-empty so a missing file fails clearly instead of producing a cascade of mismatches. I'll also check that the build defines VABO_TEST_SOURCE_DIR for this target, and that busy-level.sav is actually generated once from the current, known-good writer.

The test pins down item boundaries from the game's own serializer, byte equality per item with its name and offset, nothing trailing after the end marker, and the marker value itself. The file's header comment should now also say that the bytes are those of the golden file, item by item.